The servo bus tests share a fake servo set between the test thread and the pty peer's answering thread without proper synchronisation. Tests poke register tables and fault switches directly while the peer may be answering, and after a sync write they poll with a short sleep loop for the packet to arrive. That loop only shows the packet was taken, not that the fake servos have applied it. The result is data races and checks that can read registers too early. Test access to the fake servos should be race-free, and after an unanswered write the tests should reliably see its effect.

Today FakeServos hands out its register arrays by reference through registers(id). Its fault switches (silent, corrupt_checksum, reply_as, garbage_before, truncate_to, extra_params, error_byte) are public members. The class already has a mutex_, and set_u16 takes it, but registers(), u16() and the public fault fields bypass it. Tests write `servos.registers(5)[40] = 7` or `servos.silent.insert(7)` on the test thread while the PtyPeer thread runs answer() and reply_from(), which read the same maps. That is a data race. Growing a std::map with operator[] while the other thread looks something up in it is undefined behaviour, not just a stale value.

The second problem is in the servo tests' wait_for_packets. It sleeps 1ms per step for up to 500 steps until peer.received().size() reaches count. A sync write gets no reply, so once received() holds the packet the test goes straight on to checking registers. The responder may still be applying that packet. Reaching the received count does not mean it has been applied.

For the registers I plan to replace the reference accessor with locked set_byte and byte, next to the existing set_u16, and to move u16 out of line so it also locks. Returning a reference cannot be made safe, so it has to go. For the faults I looked at adding a locked setter for each switch, but there are seven of them with different shapes. Instead I gather them into a Faults struct and expose faults(), which returns a LockedFaults. That holds a unique_lock and offers operator->. `servos.faults()->silent.insert(2)` then keeps the lock until the end of the full expression, and the call sites stay close to what they are now. reply_from reads faults_ under the lock answer() already holds, and I note that in a comment. One catch: a caller must not keep the LockedFaults alive across a bus call, or the peer thread would block on the same mutex. The comment shows the one-expression form for that reason. I also move mutex_ above the members it guards and say so. The class comment should tell readers to declare FakeServos before the PtyPeer that uses its responder, so it outlives the peer thread.

For the waiting, PtyPeer gets wait_until_applied(count, timeout). Under the peer mutex it waits on answered_changed_ until received_.size() >= count and answered_ == taken_, which means every taken packet has gone through its responder. wait_for_packets then asserts that result and still checks received().size() == count exactly. The timeout defaults to two seconds, the same as wait_until_answered.

Every test that touched registers() or the public fault fields has to move to the new accessors. That covers the Servos tests and the Bus tests in the other file, and probably anywhere else FakeServos is used, which I still need to search for. The existing expectations serve as the check: registers read back right after sync writes, injected faults producing the same error codes, and all of it clean under a thread sanitizer.